After a smart-mouse click, the text goes out with a carriage return, and then the form ends the selection hold itself. That is meant to act as the Enter key pressed with no modifier. Once key maps exist, Enter should go through the terminal's real key-down handling, so the smart mouse behaves exactly like a typed Enter.

Today VtTerminal1SmartMouseClick sends the text plus '\r' to the host and then calls EndSelectionHold directly. The comment there says this stands for an unmodified Enter key. The key-down handling that key maps will drive is not wired to the smart mouse, so when it grows, the smart mouse would quietly keep only the hard-coded side effect and drift away from what a real Enter does. I want the smart mouse to call through one replaceable key-down path with a virtual-key code and a shift state. I'll keep it as a std::function member with a setter, taking the key by reference so a key map can rewrite it the way key-down handlers usually do.

The default, installed in buildTerminalTools, just calls EndSelectionHold, so behaviour stays the same until key maps arrive. I'll add an Enter constant, 0x0D, and call the path with shift 0. The member has to be set before any smart-mouse signal can arrive. Installing it in buildTerminalTools, just before the connect, does that, assuming nothing clears it later. A test should check that a smart-mouse click still sends the text with '\r' and still ends the hold and the selection. It should also check that a path set through setKeyDownPath receives Enter with shift 0.